A type with an extensible SIZE constraint that has both bounds only gets room beyond its bounds under APER and UPER. Under the other encoding rules, a value that legitimately goes past the root range has no room. Every rule should allow this extension room.

Today Builtin::ProcPerExtFullCstr returns early unless ctx.method is ASN_METHOD_APER or ASN_METHOD_UPER. After that it acts only when desc.flags carries both kDescExtConstraint and kDescBothBounds. Because of that early return, a descriptor built for any other method keeps capacity sized to the root bounds, even though the constraint is extensible. Going past the bounds is a property of the constraint, not of PER, so the extension room should be applied under every rule. A fixed root size, where AllocSizedDesc may set unionB to 0, probably still needs a length field once extra room exists. I want the function's comment to say so.

I will drop the method check and the now-unused ctx parameter, and rename the function to ProcExtSizeRoom so the name no longer says PER. The flag test stays as it is. The two callers change with it: AllocSizedDesc and SequenceOf::IntoTabs. In SequenceOf::IntoTabs, a positive declaredUb still sets capacity after the call, so I need to check that this does not undo the room.

Tests should cover:
- A bounded extensible SIZE under a non-PER rule accepts a value past the upper bound.
- A fixed-size extensible type keeps its length field.
- Non-extensible, or one-sided, constraints are unchanged.